The code that checks a single invoice file and describes its result lives in the command-line layer today. Its outcome record, settings and rule-set names all belong to the CLI, so any other front end that wants to check invoices has to pull in CLI code. The checking belongs with the rest of the core workflow, and the CLI should only consume it. The batch summary JSON and the HTML overview page must keep producing exactly the same output as before, including the rule-set column and the links to kept files.

The batch report code builds two things from the outcomes of a run: the summary JSON and the self-contained HTML page. Its helpers `Links`, `FindingsTable`, `SummaryJson` and `BatchHtml` take `CheckOutcome` by reference or in a vector, and the table rows call `RuleSetName(outcome.VersionIndex)`. These names are unqualified. That works only because the invoice-check header sits in the CLI and declares them in the same `cli` namespace this code is in.

I am moving that header into the core workflow area, so its declarations move into the `workflow` namespace. Once that happens, none of these names resolve from inside `cli`. `RuleSetName` needs particular care. It takes an int, so argument-dependent lookup cannot find it, and every call has to be qualified. The code already writes `workflow::ProfileName` and `xml::ReadableName` with their namespaces, so writing `workflow::CheckOutcome` and `workflow::RuleSetName` matches how the CLI already refers to core code. I could add a using-declaration or an alias in `cli` to keep the short names, but that would hide where the type now lives and quietly keep the old dependency shape. I prefer explicit qualification.

The same rename touches the header for this file, whose include and the two declarations must agree with the definitions. Otherwise the signatures would no longer match and the declared functions would be left without definitions. The line formatter needs the same treatment for its outcome, placed-finding and rule-set uses. So does the job runner for `CheckSettings`, `CheckInvoice` and the `RuleSet231`/`RuleSet301` constants. While I am in the runner, I also want each file's line printed as soon as that file finishes, rather than collecting every outcome by index first. The batch report still receives its outcomes in file order, so that path needs a look to make sure it reorders before calling these functions.

This is a relocation, not a behaviour change, so a test should pin the output. A small batch with accepted, rejected and not-checkable files should produce byte-identical summary JSON. Its HTML should have the same rule-set column text, verdict classes and relative links for kept files. Beyond that, it is enough that every CLI translation unit compiles against the moved header.